When an included file's root is written back as that file, its document-level layout comes out wrong. The "---" marker, byte-order mark, % directives, left-out empty documents and closing "..." are taken from the document that holds the "!include" directive, not from the included file. The file's own "..." is dropped altogether. Writing an included file back should reproduce its own document framing byte for byte, just as its root comment lines already are. The holding document should keep its framing and never gain the file's.

Right now `emit_document` reads every document fact straight off `root`: `explicit_start`, `directives()`, `skipped_documents()`, `skipped_before_count()`, the version placement in `extras()`, and `end_after_foot()`. `emit_without_source` writes the byte-order mark when `node.leading_bom` is set. A root that is written without its source (`e.unsourced`) is an included file's root being written as that file. Comment lines are already handled for this case: they come from `IncludeSource::root_comments`, and the node keeps the directive line's own. Document facts have no such split, so the file picks up the holding document's marker, BOM and directives. The only existing guard is on "...", which is skipped whenever `source_of(e, root)` is non-null. That is a blunt rule rather than the file's real "...".

I want the same split for document facts as for comments. The included file's facts live on its `IncludeSource` as `file_document`, and the node carries those of the holding document. The loader has to move them across, probably by calling `take_document_facts` on the file's root. That part needs a look where `root_comments` is filled. Once that holds, the root's own facts always belong to the document it is written in. The old `source_of` guard on "..." can then go, and `end_after_foot` can be read from whichever facts apply.

In the emitter, a small helper decides which facts apply. It returns the file's facts only when `root` is `e.unsourced`, has a source, and that source has a nonzero `target_file_id`. In every other case it returns nothing, and the root's own facts are used. If the source names a file but has no `file_document`, the helper returns a static empty `DocumentFacts`. Falling back to the root there would leak the holding document's marker into the file, which is the bug itself.

The tempting shortcut is to pass a `DocumentFacts` reference around. But `skipped_before_count()` and `head_lines_above_version` take a node, so I rebuild the facts on a local `YamlNode` through `put_document_facts` and read them through the usual accessors. `put_document_facts` skips allocating extras when the facts are empty, so this stays cheap. Only document facts go through this node. Comments, inline comments and the tree itself are still emitted from `root`.

The BOM is written before `emit_document` is called, by `emit_without_source` and by stream writers through `RootWriter`. Both need the same decision, so I expose `writes_leading_bom(emitter, root)` and have `EmitterWriter::leading_bom` forward to it. Other writers implementing that hook, and the code that consumes it, still need checking. Separately, the skipped-documents handling now also carries the foot lines after the last root's "..." as "after_end". Those lines sit outside every document, so they must keep a "..." above them wherever a stream edit moves them.

Tests should load a holding document with its own "---" and `%YAML`, and include a file that has a BOM, an explicit "---", a `%TAG` or `%YAML` directive, an empty document before its root, and a "..." followed by foot comments. Writing the included file without its source must reproduce it exactly. Writing the holding file must reproduce it exactly, with none of the file's facts. A plain included file with no framing must come out with no marker or BOM even when the holder has both. A last root whose "..." is followed by comment lines must round-trip through a stream edit that appends a document.